The comment in the Zugang test for cut-off controls says the axes button lies beyond the layout's width at every window size. That is not accurate. It should say the button is cut off only while the window keeps the layout's shape, so readers are not misled about the behaviour under test.

In CutOffControlsAreSwitchedOffAndLeftOut, the step for the axes button S14 is introduced by a comment saying the button lies beyond the layout's width "at every size of the window". The code after it moves S14 into the title bar with SetzeGeometrie at {975, 2, 24, 24}, processes events, and expects the button to be enabled. The claim about every window size is stronger than what the test sets up. A wider window would probably leave room for the button, so it would not be cut off at all. The condition that actually matters is that the window has the layout's shape.

I am only rewording the comment. It will say the button is cut off while the window has the layout's shape, and that once placed inside the title bar it is switched on and named. The geometry, the processEvents call and the EXPECT_TRUE on isEnabled stay as they are, because the behaviour they pin down does not change. The statement about other window sizes is not asserted anywhere in this test, so correcting the comment is enough. I do not need a new check for that case.